On Wayland, when the program ends, Qt closes a window that belongs to another window (such as the memory aid) together with its owner. Each such close is saved as if the user had closed that window. Next start, the window comes back closed or with the wrong state. A window should be saved exactly as it was when the program ended.

Today TForm::closeEvent passes every close to QWidget::closeEvent. If the close is accepted and a FormPlacement exists, it saves with srClose. On Wayland, Qt's platform closes a transient window along with its transient parent. That spontaneous close lands here and is recorded as the user's close, which probably marks the aid as not shown. I can tell the two cases apart by the owner. In this situation the event is spontaneous, windowHandle()->transientParent() exists, and that owner is no longer visible. When all three hold, I ignore the event and return before saving, so the earlier placement stands. A close the user asks for through the strip's button is probably not spontaneous, and the owner is still visible then, so it still saves. A window without a handle or without an owner is unaffected. I need QWindow for the handle. I check the owner's visibility instead of special-casing the platform because that needs no platform test.

Ignoring the close leaves the window up. That seems fine while the program is going away, but I should check that quitting still goes through. The companion work makes the memory aid belong to the table window from its first showing and makes it follow that window up and down. That is what makes this path reachable. A test should close a transient child spontaneously after hiding its owner and check that the placement is not written with srClose. It should also check that an ordinary close still saves.